In the import dialog, when a file's content fits more than one pair of columns as Open and Close, the user has no way to pick the right pair; the dialog just goes with one. Also, switching between day-first and month-first dates gives no warning when the chosen order puts trading days on weekends and the other order would not. Users need both so they can correct a misread import before accepting it.

Right now `controls()` returns only the evidence, the preview, the two date-order options, Import and Cancel. `choose` handles only the day-first and month-first controls and returns false for anything else. The evidence probably already carries `openCloseChoices` when Open and Close are ambiguous, but nothing in the form shows them. I'll add a fixed set of up to three option controls. Each offered choice is labelled with its column names, as in "Open: …, Close: …", and is checked when its pair matches the columns currently taken as Open and Close. Slots with no choice behind them are disabled and blank. A click stores the pair in `overrides_.openClose` and reloads, the same way the date-order options already set `overrides_.dayFirst`. `choose` has to map a control name to its index and still return false for unknown names.

For dates, after `chooseOrder` reloads, I'll work out a note and keep it in `weekendNote_`. The note goes on the end of the evidence text. To build it, a free `weekendDays` counts the Saturday and Sunday bars, and I'll probably compare that count for the chosen order against the other order. Tests should cover three things. Choosing the second price option applies the second pair. An unknown control still returns false. The note appears only when the chosen order yields weekend days and the other order yields none.